The application's own text is in Spanish, but the toolkit's built-in dialogs and menus are not. The save dialog's columns and places, and the context menus of text boxes, still come out in English. The whole interface should be in Spanish so users see one language throughout.

Right now main creates the QApplication, sets the application name to "Orvalis", and goes straight to registering the forms. No default locale is set and no translator is installed. Our own strings are Spanish literals, but everything Qt draws itself, such as file dialog labels and the Cut/Copy/Paste menu in line edits, falls back to English. Translating those strings by hand is not practical. The right fix is to set QLocale's default to Spanish (Spain) and load Qt's shipped "qtbase" catalogue from QLibraryInfo's TranslationsPath.

The translator has to outlive the event loop. I keep it as a local in main, which lasts until exec returns. I install it only if load succeeds, because a system may lack the Spanish catalogue, and then I fall back to English instead of failing. Setting the default locale also makes number and date formatting Spanish. A test could check that QLocale() is Spanish after startup, but the catalogue's presence depends on the machine.